When the client library's owner is being stopped, or when a program ends and terminates the API, the stop can hang on a service that never answers. StopEvents joins the event thread, and that thread may be inside a fetch to a hung or stopped service. vxmApiTerminate also sends an unregister command and waits for its reply without any limit. A stopping daemon should leave without waiting on the service at all. A program that simply ends should say goodbye to the service, but only for a bounded time, so that a hung service never keeps a program from exiting.

Today StopEvents takes the event thread out of the process state and joins it. If that thread is blocked in an exchange with the service, the join blocks too. vxmApiTerminate calls StopEvents, then StateCommand(kCmdUnregisterClient), then Disconnect, and each of those can wait on the service without a limit. The transport already seems to offer CutWaits with a grace period, ResumeWaits and WaitsCut, and platform::StopRequested() tells whether a stop is under way. I probably need to check how CutWaits behaves with a grace of zero, and confirm that a cut wait makes the event thread's fetch return.

I'll write a small RAII guard around the transport. It takes an optional grace: with one, it cuts waits after that grace, and with none it does nothing. It resumes waits on destruction only if it did the cutting and the waits weren't already cut, so a nested guard, or a cut made elsewhere such as the daemon's stop handler calling vxmCutWaits(0), is never undone early. Scoping this to the call avoids a permanent flag that would leave a later reconnect with broken waits. In StopEvents the guard cuts at zero only when a stop is requested; otherwise the join behaves as it does now. In vxmApiTerminate I bound everything at kGoodbyeBound, one second, or zero when stopping. When stopping I also skip the unregister entirely. The service notices the client is gone through its reply pipe, and a zero-grace command would only fail. In that case `sent` counts as kStatusOk, so the result then depends on Disconnect alone. The guard is built before the HasState check, which is harmless because it only toggles transport waits.

Tests should pin down several things. Terminate against a service that never replies should return within roughly the bound. With a stop requested, terminate should send no unregister and return promptly even while the event thread is mid-fetch. After an unstopped terminate, waits should be resumed so a new initialize works normally, and a cut that was already in place should stay in place.